The test helpers that drive the upgrade handler and the upload-log-file handler are two near-identical copies. Each parses the JSON, seeds an info buffer with "stale", calls its handler and fills an Answer. Any tweak to this harness has to be made twice and the copies can drift. I want one shared body, with the existing deal_up and deal_ulf calls in the tests still working unchanged.

Right now deal_up and deal_ulf do the same steps. They parse the input with parse and EXPECT_NE that it is not null. They seed a 50-byte info buffer with "stale", call the handler with the parsed json, the Answer's server and error fields, the buffer and its size, then copy the buffer into a.info. The only difference is whether topica_deal_up or topica_deal_ulf gets called. Both cloud functions are called with the same argument shapes, so they probably share the signature const cJSON*, cloud::FileServer&, int&, char*, size_t. I still need to check that against their declarations, because the function-pointer alias has to match exactly or the code will not compile.

I'll add a Handler alias and a single deal(handler, c) function, and keep deal_up and deal_ulf as one-line wrappers so no test call sites change. A template over the callable would also work, but a plain function pointer is simpler and makes the shared signature clear. Test behavior should stay the same, including the "stale" sentinel that shows when a handler leaves info untouched, so the existing assertions remain the check.